A firmware image a little over 4 GiB can slip past the size check that refuses images too large for the header's length field. The size appears to be cut to 32 bits somewhere, so a file of 4 GiB plus 100 bytes would be reported as 100 bytes. Such files should be refused by their true size, without being read.

The test RefusesImagesTooLargeForTheLengthField writes a 10,000,000-byte image and a sparse huge.bin of 5 GiB. For each it expects the tool to print "input file size = " with the exact byte count, exit with 1, print nothing on stderr, and leave the directory holding only the inputs. The 5 GiB case doesn't catch truncation: cut to 32 bits, 5 GiB becomes 1 GiB, which is probably still over the length-field limit, so the refusal happens either way. A size just past 4 GiB wraps to a tiny value and would be accepted. The size path probably keeps the file size in a 32-bit variable or cast somewhere, and that still needs a look and a fix so the size stays 64-bit through the comparison and the printed message.

I keep the 5 GiB case and rename it huger.bin. huge.bin becomes a sparse file of (4ULL << 30) + 100 bytes, which must be reported as 4294967396 and refused. Both are sparse, so the tool must decide from the size alone without reading them. The directory listing check grows to cover all three files, which pins down that no output file is left for any of them.